The editor's document keeps each command mode as its own boolean: member input, query and deletion, load input and query, and the four support placements. Nothing stops two of them being set at once. Yet the behaviour and the tests assume that exactly one mode runs at a time, or none. I want the document to hold its current command mode as a single value, so that "two modes at once" cannot be written down at all. The randomized invariant test and the other tests should then read and set the mode through that one value.

Right now Document carries nine independent flags: memberInputMode, memberQueryMode, memberDeleteMode, loadInputMode, loadQueryMode, fixedEndMode, pinnedMode, horizontalLinkMode and verticalLinkMode. In the randomized test, each SymbolCheck stores a pointer-to-member to its bool. The invariant check dereferences it with d.*symbol.mode to ask whether a support kind's preview is visible outside its placement. randomEvent and drawing() read memberInputMode directly. The cause of the problem is in the data shape. Exclusivity is only a convention the commands keep, so a stray assignment can leave two modes on, and the invariant code cannot even express that.

I'm replacing the flags with one mode field, `mode`, of a new enumeration EditorMode declared in its own header, document/editor_mode.h. Its values are None, MemberInput, MemberQuery, MemberDeletion, the load modes, FixedEnd, Pinned, HorizontalLink and VerticalLink. The field defaults to None. I could keep the bools and add an assertion that at most one is set, but that only catches the mistake after the fact. An enum makes the illegal state unrepresentable. In the table, SymbolCheck's field becomes a plain EditorMode value, and the check becomes d.mode != symbol.mode. That is simpler than the pointer-to-member and reads the same. The vertical-link row now fits on one line. The input branch of randomEvent and drawing() compare against EditorMode::MemberInput.

Every reader and writer has to move over. That covers the command handlers, Esc handling, and the menu enabling logic, which probably test these flags in many places and still need a look. It also covers the tests in the support, dispatch and member suites. Any place that cleared one mode and set another now becomes a single assignment. I need to watch for code that turned a flag off without checking which mode was on: blindly setting None there could end a different mode. The tests should keep pinning down that a new command ends the previous mode, that Esc returns to no mode, and that a support kind's preview never shows unless the mode equals that kind.